The web process memory helper has two triggers for a full collection and malloc trim. One fires when resident memory grows by a large step since the last release. The other fires on a smaller growth once memory has stayed still for a few checks. The second path adds state and tuning, and it runs a synchronous full collection when the user has only paused, which is probably a bad moment for a stall. I want releases to happen only on the large growth step, so the behaviour is predictable and the helper stays small.

Right now `releaseWhenGrown` runs every `checkIntervalSeconds` and reads `residentBytes`, skipping any check that reads 0. It counts `stillChecks`, the number of consecutive checks where resident changed by less than `stillBytes` (2 MiB), and treats the page as paused once that count reaches `stillChecksBeforeRelease`. It releases when growth since `residentAfterRelease` reaches `releaseStepBytes` (48 MiB), or when the page is paused and growth is at least `pausedReleaseStepBytes` (16 MiB). After a release it resets `residentAfterRelease` and `residentAtLastCheck` to a fresh reading and zeroes `stillChecks`.

The paused path is what I want gone. It needs a second baseline, a counter and three constants, and it fires exactly when the user has stopped interacting. A synchronous `JSSynchronousGarbageCollectForDebugging` at that point can delay whatever they do next. I could tune it instead, with a longer stillness window or a larger paused step, but that keeps all the state and only moves the threshold. Reducing the check to one comparison, `resident < residentAfterRelease + releaseStepBytes`, is easier to reason about. It is the same test as the old `grown < releaseStepBytes`, just rearranged. With `std::llabs` gone, the `<cstdlib>` include goes too, and the header comment should drop its mention of the pause behaviour. I should also check whether any other docs describe the pause trigger.

Edge cases stay as before. A zero reading is still skipped. `residentAfterRelease` starts at 0, so the first release happens once resident reaches 48 MiB. If resident falls below the baseline after a release, nothing fires until it climbs a full step above it. A test should pin down three things. First, growth just under the step never releases, however long memory stays still. Second, growth at exactly the step releases. Third, after a release the baseline is the post-release reading, not the reading that triggered it.